"Synchronise now" runs the folder comparison before it returns and hands back a count. That blocks the caller while a large folder is compared, and it gives no clear refusal when the monitor is not running.

Wanted: the request should start the comparison and return at once, saying whether it could start. The result ("N files were queued for copying") should appear in the log when the comparison finishes. When the request is refused, the reason should name the monitor's state.

Today SynchroniseMonitor returns the number of files it queued, so the comparison runs before the call returns. The ctl backend passes that count on as an optional int and prints "0 file(s) queued for copying". I want the call to say only whether the comparison was accepted. The count then reaches users through the log entry "Compared the monitored folder with its backup: N files were queued for copying." When the call is refused, SessionBackend::Synchronise builds its reason from the monitor's state text, because a disabled or stopped monitor has no folder to compare. Keeping the count and blocking would stall the host on big trees, so I am not doing that.

Because of this, the ordinary-work test can no longer check the log right after the call returns. It has to assert that the call returned true and then wait with RunUntil for the log line reporting 0 files. Other tests that read operation-2 log entries must probably skip this catch-up count entry. The ctl sync output also changes, to a message that says a comparison has started.